The RPC link to the Python endpoint accepts any value for `rpc_timeout`. A negative or NaN bound is one no exchange could keep to, yet nothing rejects it: a call may go out to the service and then either fail at once or behave strangely. Such a value should be refused with a ValueError reading "'rpc_timeout' must be a non-negative number", for both receiving and sending, before anything reaches the service. Very large bounds such as 1e300 should keep working. The close-while-queued test also relies on a fixed 300 ms sleep to let callers queue, and it should not depend on timing.

In the RpcFailuresAndClose test, the link already takes `rpc_timeout = 1e300` and still delivers a scripted answer, so huge bounds are covered. Nothing covers a bound that is negative or NaN. That value is turned into a deadline for the exchange, and a NaN or a negative bound gives either an immediate expiry or a comparison that is never true. Neither is a meaningful request, and the call has already gone out by the time it misbehaves. The other RPC clients are getting the same rule: rpyc6 refuses such a timeout when a connection is made or adopted, and zerorpc refuses a negative one with "'timeout' must be a non-negative number". The link should match them with its own attribute name in the message.

The check belongs at the start of every call that uses the bound, before the service is asked anything. It does not belong in the setter. `rpc_timeout` is a plain attribute that the tests assign directly, so the value can only be checked where it is read. For the test, I drain pending events, then set -0.5 and NaN in turn. For each value I expect ValueError from both `recv_by_type` and `send`. I pin the exact message once using -1. Then I assert that the event log over the next 0.2 seconds has no traffic, which shows that refusal happens before anything is asked. Afterwards I set the bound back to 10 so the close checks that follow run under a sane bound.

The second problem is CloseWakesEveryCallWaitingOnTheServiceAndWaitsForItToLeave. After one call reaches the service (`sawEvent(c.blockedAt)`), the test sleeps 300 ms and assumes the other callers have started waiting for their turn. On a loaded machine that assumption can fail. `close()` could then run before a caller has queued, and the test would pass without exercising the wake-up path, or would fail for no real reason. The rpyc6 test is dropping its own 300 ms sleep for a deterministic signal in the same way.

I want a signal that a caller is really asleep in the turn wait, and not just somewhere before it. Each caller thread records its `gettid()` in an atomic slot. The test then reads `/proc/self/task/<tid>/syscall`. If the thread is blocked in `SYS_futex` and the masked operation is `FUTEX_WAIT_BITSET`, it is in a timed condition wait. This is probably how the standard library implements a timed `condition_variable` wait, while a plain mutex wait uses a different futex op and socket or service waits are other syscalls. A thread that is running or not yet started gives a different first field, or a non-futex number, and counts as not queued. I poll every 10 ms for up to 1000 rounds until exactly `callers - 1` threads qualify, then assert that count. A stuck setup then fails clearly instead of hanging.

This adds includes for the futex and syscall headers, `unistd.h`, `fstream`, `cmath` for `std::nan`, and `fmt/format.h` for the path. One edge case: a tid of 0 from a thread that has not started yet just fails the file read and returns false. Another is that the check is Linux-only, which these netns-based tests already assume.